The staged two-step file write (stage a temporary file, then rename it over the target, or discard it) lives in the binary-file helpers as its own POSIX code. It duplicates the platform layer's atomic write. There should be one implementation, owned by the platform layer, so the two cannot drift apart.

Today the helpers header declares StageFile, CommitFile and DiscardFile. Its source implements them with open, write, fsync, close, rename and unlink. WriteFileAtomic in the platform source repeats the same write loop, the same ".tmp" name beside the target, the same fsync and the same cleanup. These are two copies of one low-level routine, and only the platform layer should hold OS calls. So I move the staging code into the platform source and move the declarations into app/platform.h. WriteFileAtomic then becomes stage plus commit. I don't keep it separate and call it from the helpers, because callers need the two-step form to replace several files together.

The helpers header now includes app/platform.h, so existing callers still see the same names and signatures. The helper source drops its cerrno, fcntl.h and unistd.h includes, which only the staging code needed. A test should pin down three cases. A failed stage leaves no ".tmp" behind. A failed commit removes the staged file and leaves the old file untouched. WriteFileAtomic still replaces the content whole.